Three end-to-end tests (the wizard moving the folder and restore moving it back, the move row and junction box deciding the move, and the wizard asking while a program runs from the folder) each drive the wizard into a move search by hand. The copies have drifted. Some skip the Services and Tasks choices. Some never wait for the window to settle or check that the move box can be ticked. When that step goes wrong, the failure shows up later and is hard to read. All three should prepare the search the same way and fail at the step that actually broke.

Each of the three tests repeats the same wizard setup before its own checks. It ticks every skip box (IniFiles, Groups, Shortcuts, Registry, Configs, ServicesTasks), picks the radio options, types the old and new addresses, ticks IDC_cbMoveFolder, presses Next twice and waits up to 120000 ms for SubPage() to become 1. The copies differ in small ways. The first and third click IDC_rgConfigs + 1 + 0, IDC_rgServices + 1 + 0 and IDC_rgTasks + 1 + 0, and then later click IDC_rgConfigs + 1 again. That second click is the same control, so it does nothing. The second test never touches the Services or Tasks radios at all. Only the first test calls app.Sync() and asserts that IDC_cbMoveFolder is enabled before ticking it.

The missing Sync and enabled check matter most. The move box probably only becomes available once the window has handled the address edits. Without a sync, SetChecked may land on a box that is still disabled. The search then runs without the move, and the test fails later on something like the "MOV" row check or a timeout. That points away from the real cause. The missing Services and Tasks clicks mean the second test searches with whatever those groups default to, which is probably not what the author meant for a move-only search.

I'll pull the sequence into one helper in the anonymous namespace, called SearchForAMove(app, old, moved). Every caller then gets the same steps: all skip boxes, IniFiles + 1 + 2 (probably the Windows-folder-only choice, as the comment I'm adding says), Shortcuts + 1, Registry + 1, Configs + 1, Services + 1, Tasks + 1, then the addresses, Sync, the enabled check, the tick, two Nexts and the wait. I'll drop the redundant "+ 0" clicks, because the later "+ 1" picks give the same result.

The helper returns bool instead of asserting inside. A gtest ASSERT_* macro can only be used in a function returning void, and a void helper would also hide the failure from the caller unless it checks HasFatalFailure. With a bool, each test writes ASSERT_TRUE(SearchForAMove(app, old, moved)). The parameterised test can still stream `<< c.what`, so its failure still names the case. The helper returns false early when IDC_cbMoveFolder is disabled. It does not go on to click Next, so nothing moves and the test stops at that step.

Edge cases: the second and third tests now sync and check enablement where they didn't before. If the move box is truly disabled in one of their setups, they will now fail here, which is the clearer place to fail. Adding the Services and Tasks radio clicks to the second test changes what it searches, so I should confirm it still expects exactly the MOV row first. The 120000 ms wait is unchanged. After the helper returns, the third test still clicks Next twice and then ClickAsync, exactly as before.

Nothing else should need to change. The helper must sit after the other namespace-local helpers such as Joined and before the closing namespace brace, so all three TESTs can see it. After the refactor, the tests should still pin the same behaviour. In the first test, QUILL.EXE must still exist in the old folder before replacement and the found list must have two rows. In the second, row 0 column 2 must read "MOV" for every case. In the third, the wizard must still ask while a program runs from the folder. Each now gets a direct failure if the move cannot be chosen.